A run today can only have one thing watching it. When the debugger is attached to a fresh run, it takes the record's place: a `--record` file stops being written for that run, and the two cannot be used together. A resumed run does not take the caller's watcher at all. We want the record and any number of caller-supplied watchers (the debugger, test probes) to follow the same run side by side. The record should hear each event first, then the others in the order given. Everything must be taken back out of a caller-kept state when the session ends.

Right now `Session::start(Hooks* hooks)` handles the watcher only on the fresh-start branch. It calls `start_record`, and then `if (hooks) s.hooks = hooks;` overwrites whatever `start_record` put there. The comment says it plainly: "a debugger takes the record's place". After that it calls `s.hooks->on_start(s)`. On the resume branch the `hooks` argument is never looked at. So the cause is the single `hooks` slot in the state: there is no room for two observers, and the debugger wins.

Since the state now carries an `observers` collection with `add`, `remove`, `on_start` and a `kCapacity`, I'm moving the session over to it. Setting up the record still belongs to `start_record` and `resumed_record`. The header says `start_record` makes the record first among the state's observers. For the resume path, I add `record_` once `restore_state` succeeds. If the restore is refused, I call `drop_record` before resetting the pointer, so the state never keeps a dangling observer or saved part. After both branches, the caller's observers are added in order and `s.observers.on_start(s)` is called once. This means a resumed run now gets `on_start` and the caller's observers too, which it did not before. That is deliberate and matches the new doc on `run_engine`. I'm taking a `std::initializer_list<Observer*>` rather than a vector or a single pointer. Callers pass one or two literal pointers, and `= {}` keeps the old default of no observer.

Edge cases. `add` can fail, probably on a duplicate or when the collection is full. `added_` is a fixed `std::array` sized to `Observers::kCapacity`, so I also check `n == added_.size()` before writing into it. On either failure I set `error_` to "an observer given twice, or too many observers for one run" and return `kRefused`. The observers already added stay listed in `added_`, so the destructor still removes them. The destructor is no longer `= default`. It calls `drop_record(*state_, record_.get())` and removes every entry in `added_`, because a caller-kept `State&` outlives the session and must not point at dead objects. The loop also runs over the null slots, so I need to check that `remove` of a null pointer, and `drop_record` with a null record, are harmless.

Other changes go with this. `run_session` and both `run_engine` overloads pass the list through. The headers switch from `hooks.h` to `observer.h`. `Record` and `Debugger` now derive from `Observer`. `drop_record` needs to exist. The benchmark moves to `observers.add` and gains a two-observer case. I'm also sorting the includes while I'm here.

Tests should pin down five things. A debugger-style observer together with `--record` sees every event, and the record file is still complete. The call order is record first, then the given order. A resumed run delivers `on_start` and later calls to the given observers. Passing the same observer twice, or more than capacity, is refused with that message. After a session on a caller-kept state is destroyed, whether started, refused or failed, the state has no observers and no record part left.